Two copies of the program started in the same working folder both write their output files there and overwrite each other's results. That gives silently corrupted output, especially when a script or scheduler starts runs unattended. A second start in a folder that is already in use should be refused straight away, with a message naming the folder and saying what to do. It must not wait, so an unattended caller never hangs behind a long run. A folder where nothing can be written should not block start-up.

Today the start-up header declares only the banner, detection and ready/log-file steps plus run_startup. Nothing stops a second process in the same directory from creating its console log and result files beside the first one's and clobbering them. The step-number comments ("Steps 1-5", "Step 10" and so on) also no longer say much. I'll drop those numbers and describe what each function does. The GUI start-up sequence gets the same treatment.

I want an advisory flock on a fixed lock file in the working directory, taken before anything is written and released when the process dies. A pid file would go stale after a crash, and flock avoids that. The lock must be non-blocking (LOCK_NB): a blocking lock would make an unattended caller sit behind a long run. I'll wrap it in a small non-copyable class holding the fd, with acquire() and held(), plus a free function lock_working_directory that keeps a static instance for the life of the program.

The edge cases decide the return values. If the lock file can't be opened, the folder can't be written and has no output to protect, so acquire returns true without holding anything. If flock fails with anything other than EWOULDBLOCK, the file system probably doesn't support locks, so we go on as before. Only EWOULDBLOCK refuses. EINTR needs a retry loop. The message should give the absolute, normalized folder without a trailing separator, falling back to the path as given if absolute() fails. O_CLOEXEC keeps the lock from leaking into child processes. Where the entry points call lock_working_directory still needs a look.

A test should check four things. A first lock succeeds. A second lock in the same folder is refused, and its message starts with "Another Lumetra 2.0 is running in" plus the folder. Once the first lock is destroyed, a later lock succeeds. A nonexistent folder gives true without holding the lock.